The tech tree graph window lays out its picture in the background through its own one-off job runner, while other views are moving to the shared worker. It should use that same mechanism, so that only the newest layout gets shown and there is one background-work pattern to maintain.

Today TechTreeGraphWindow keeps a LatestJobRunner pointer. build() posts a closure that makes the GraphPicture off the GUI thread and hands back a second closure that captures `this` and updates the model, the graph and the status label. The properties view and the checker are moving to maintree::Worker with LatestResult, so this window is probably the last user of LatestJobRunner. I switch m_runner to a Worker<LatestResult<Picture>>, with Picture as a shared_ptr to a const GraphPicture. The job only posts the picture to the outbox and no longer captures `this`.

A new private slot, showPicture(), is connected to WorkerThread::finished. It takes the latest result and returns early when it holds no value, then updates the model, the graph and the status. GraphPicture only needs a forward declaration in the header, and the header now includes the worker headers and <memory>. A test should start two builds quickly and check that the window shows only the second picture and its summary.